The column lookup benchmark times Column::get_view and SortedRuns one row at a time, but not the path a point query's answer takes when it fetches a single row's cells from every column of a table. We also want a way to read one row from several columns together: search for it once and read the other columns at the same place, not search every column on its own. The benchmark should show that multi-column row read next to per-column read_bits, so we can see whether it pays off.

Today the benchmark fills several columns a cell at a time with random row ids, so each column's cells sit in several sorted runs. It then reads every row once per column, in random order, through get_view and through SortedRuns copies, and then looks up every Int64 value through its value index. Nothing times read_bits. That is the call a point query uses to collect a row's bits, so the cost of searching each column separately for the same row id is never measured.

I am adding read_bits_across to Column. It searches for the row in the first column and reads the other columns at the same array position when the row id stored there matches. Columns that went through the same inserts lay their cells out alike, so this should mostly hit. The benchmark needs two new timed cases, both placed right after get_view and counted as rows times columns, so the per-cell figures compare directly. The first calls read_bits with a one-element span for each column in turn. The second calls read_bits_across with one row and collects every column's bits and state through arrays of pointers. Both need a plain list of const Column pointers built from the shared_ptrs. I allocate the output buffers before the loops over rows, and I add bits from them into sink so the work is not optimised away. The file needs the span header, and the comment at the top should name the two new paths.

In the benchmark every lookup is a single row, far below kFewRows, so the fallback that reads column by column never runs here. The columns are filled one cell at a time as SQL inserts would, so whether their layouts still agree probably depends on how the runs merge. The figure will show whether the shared-position shortcut actually hits.